A wall-sized poster can only be saved as BMP once the whole picture is held in memory, so very large posters can run out of memory or hit a practical ceiling. The poster should be writable as BMP while it is being laid, band by band, with peak memory staying low. The resulting file must be byte-for-byte what the ordinary BMP save produces for the same picture.

Today WriteBmpFile takes a finished CDibImage and writes its pixel block in one pass, because the block is already bottom-up and padded exactly as the file wants. WriteHeaders copies the info header out of the image, so it needs a whole image to exist. The build is gaining a streamed path that hands rows to a CPosterRowSink top row first, so I need a BMP writer that implements that interface. BMP stores rows bottom-up, so a sink cannot just append. Because every row has the same padded size, each top-down run can be placed at a computed offset: kPixelOffset plus (height − first − count) times the row bytes. Seeking to that offset is probably why sys/types.h is pulled in for off_t on large files.

To keep the output identical, I will make WriteHeaders take width, height and image size and build a clean 24-bit BI_RGB header. WriteBmpFile will use it too, so both paths share one header. I will also factor RowBytes out of BmpCanHold. Begin must refuse non-positive sizes and anything BmpCanHold rejects with kTooLarge before it opens the CAtomicFile. The resolution is ignored because the header records none. Finish should check that all m_height rows arrived before committing. A test should stream a picture in uneven runs and compare its bytes with WriteBmpFile's output. It should also check that a too-large picture is refused without any file being created.